Every main-window test builds a bare frmMain straight from startup values, tables and the registry, then calls Form_Load. Each test repeats this, so it cannot share any setup or cleanup. I want one shared way for these tests to get a started main window, so common handling lives in a single place.

This test file, the named-pipe album test, declares a plain frmMain on the stack, calls Form_Load, and then looks up frmMainNavigation with findChild. The other main-window test files follow the same pattern. Some use a local variable and some use a unique_ptr member in a fixture. One passes an empty fourth argument, and another passes a clsBookShelf factory. Whatever setup or cleanup these tests all need would have to be copied into every file. So I am adding a test-side StartedMainWindow in the test namespace, declared in a mainwindowfixture header under tests/app/mainwindow. It has to take the same constructor arguments as frmMain, including the optional fourth one. It should probably derive from frmMain, so that Form_Load, findChild, ORVI1, settings and folders keep working without changes.

Here the change is only the new include and swapping the declared type. The call to Form_Load and the navigation checks stay as they are. The fixture-based files also need their unique_ptr member type changed. In the bookshelf program, a frmMain** self pointer is still set from the window, and that only works if StartedMainWindow converts to frmMain*. I need to check that. The existing tests, which should pass unchanged, are the check that the wrapper behaves like frmMain.